The C++ sources, tests included, use different layouts from file to file. Trailing comments get two spaces before the `//` in some places and one in others. Function bodies open their brace on the same line in some files and on the next line in others. Short `if` bodies sometimes share the line with their condition. Long initializer lists and stream chains are wrapped by hand in different ways. I want one consistent format across the tree. Right now every small edit risks unrelated whitespace churn in review. No behaviour or test data should change.

The skin tests file is a fair sample of the drift. Trailing comments on struct members, region tables and the closing namespace lines have two spaces before the `//`. In load(), `if (found.size() != 1) return {};` keeps the body on the condition's line. The EXPECT_TRUE failure messages are continued under the opening of the call, aligned to the `<<`. The whiteAreas table lists one pair per line, and the range-for over button faces breaks inside its braced list. None of this is wrong on its own. The trouble is that neighbouring files do otherwise. One already closes with `} // namespace` using a single space. Others put function braces on their own line (`void SetUp() override` then `{`) and write short bodies over several lines.

The cause is that nothing enforces a style. Each file carries the habits of whoever wrote it or whatever editor touched it last. I could fix the few spots that bother me by hand, but that solves nothing lasting: the next edit drifts again. I will settle the rules once and run a formatter over every source. The result is then reproducible, and I hand-edit nothing. The rules follow what most of the code already leans towards. Trailing comments and namespace closers get a single space. Braces attach to the function or constructor line, and one-line bodies like `SetUp() override { test::TestApp(); }` collapse. An `if` body always goes on its own line, which splits `if (found.size() != 1)` from `return {};`. Long lines break at the formatter's column limit.

Some consequences look odd at first, so I want to be sure they are intended. Braced initializer lists without trailing comments get bin-packed. whiteAreas goes to two pairs per line with aligned columns, and the files table in the preview renderer packs three per line. pageRegions and textAreas keep one entry per line, because some of their entries carry trailing comments that pin the break. Stream chains after EXPECT_TRUE now start on a new line indented under the macro, instead of dangling after the condition. The BasicPage constructor's member-init list, with a lambda argument inside sideList_, turns into a deeply indented block. It reads worse than before, but I would rather accept the formatter's output than carve out exceptions with format-off markers.

Because this touches many files at once, it should land on its own, separate from any functional work. That way reviewers can skim it as whitespace-only, and blame tools can be told to skip it. I still need to check that no file relies on manual alignment that carries meaning. The coordinate tables are worth checking: each region() call keeps its four numbers in the same order, and only the spacing and line breaks change.

Nothing semantic moves. Every region, colour, file name and threshold stays exactly as it is: the 4.5 contrast ratio, the image names, and the coordinates passed to region(). The test names and their assertions are unchanged too, and the failure messages still print the skin, file and x,y in the same order. The only control-flow-looking edits are line breaks inside `if` statements and range-for headers.

For verification, the existing suites should pass untouched, since no logic changes. What I most want pinned down is that the format stays put. A check that runs the formatter in dry-run mode and fails on any difference would catch drift in later changes. Without it, this cleanup probably decays the same way the old layout did.